The per-function site markers are too coarse to be useful. Several unrelated functions share the label "world": the world frame code, the game-over screen and end of game. Other areas use vague labels such as "engine_internals". A marker should name the area a function actually belongs to, so that a report pointing at a site leads straight to the right code.

Today world_frame, update_world and show_dimension_banner each call MARK_SITE("world"). In another file, show_game_over and end_game use that same "world" label. A hit on "world" therefore cannot tell per-frame world drawing apart from request handling. The other labels have similar problems: "engine_internals" on clock_step, "eventhandler" and "terra_logic" are either too vague or do not match the concept behind them. I'll relabel by responsibility. The three functions in this file get "world_frame". The game-over pair gets "requests", the clock gets "game_clock", event handling gets "event_dispatch" and tile logic gets "tile_rules".

Only the string argument changes. Control flow is untouched, including the early return when pending_request is trapped. Anything that matches on the old label strings still needs a look, such as filters, logs or tests that expect "world", because those names will no longer appear. Other MARK_SITE calls elsewhere probably need the same treatment for consistency. A test should check that each of these functions reports its new site name, and that no site still reports the old "world" label.